Every request follows redirects today, so a POST sent to a 301 or 302 gets resent without its body, and that empty exchange's answer counts for the record. Only GETs should follow redirects; for other methods, report the 3xx and where it points. A huge "Retry-After" also stalls records indefinitely and must be capped.

Right now setRetryAfter stores whatever it is given, and the request code reads the wait through CURLINFO_RETRY_AFTER. Older libcurl gives a past date as a negative wait and misparses malformed or overlong numbers. A value asking for years would hold a back office's records that long. I am parsing "Retry-After" myself in the transport, as digits or an HTTP date. I am also clamping inside the result class's setter to 0..kMaxRetryAfterSeconds, so negatives become no pause whatever the caller passes. Clamping only at the parser would leave the setter open to bad input.

For non-GET methods I am turning off following, so the 3xx becomes the answer. The result then needs a location: libcurl's absolute redirect URL, or the raw Location header when libcurl could not resolve one. That text ends up in log lines, so setLocation drops bytes below 0x20 and 0x7f. Tests should pin a negative retry to 0, a large one to the cap, control characters stripped with other bytes kept, and a POST not following a redirect.